The piggy-bank slot machine loads its bonus pictures through a hand-written switch on loadProgress that runs once the base game's load plan stops at 50. That gives it two loading paths, a separate LoadReelCoinsStep for the per-reel coins, and hand-kept unload lists that must mirror whatever was loaded. I want the whole load, bonus included, to run from the single declarative load table used for the base game. The visible loading stages should stay the same. Every picture the table loads should also be freed by the table, so load and unload cannot drift apart.

Right now LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan with a cap of 50. From 50 on it calls LoadBonusGraphics, which is a switch over 50, 70 and 90. Case 50 initialises scatterFont. Case 70 sets BonusFolder and loads six pictures. Case 90 sets BonusFolder again, loads the numbered SplashAnim frames and loads PrizePlaque. A default case forces 100. UnloadBonusGraphics then resets those seven single pictures by hand, plus the splash array and the font. UnloadGraphics also resets reelCoinPictures by hand, because LoadReelCoinsStep loads those coins outside the plan's own rows.

I'll move each switch case into LoadSteps rows at the same progress values 50, 70 and 90, and drop the 50 cap. The six bonus pictures and the prize plaque become ordinary member-picture rows, preceded by a Plan::Folder(BonusFolder) row. The reel coins become a LoadRow::Each row over CoinFiles. That lets the plan own their unloading, so the hand resets in both unload functions can go.

Two pieces still need code. The font Init call has no row form, and neither does the loop over printf-named splash frames. These become small step methods, LoadScatterFontStep and LoadSplashStep, and UnloadBonusGraphics keeps freeing only what those steps make: splashPictures and scatterFont. LoadSplashStep no longer sets the folder itself. It relies on the 70 row having set BonusFolder. I need to confirm that the plan keeps the current folder across steps and that nothing resets it between progress points. If that can't be relied on, the 90 step needs its own folder row. The old default case that jumped to 100 goes away. I should check that RunLoadPlan, called without a cap, finishes at 100 after the last row at 90, the same as before. The header needs the new step declarations, and the old LoadBonusGraphics and LoadReelCoinsStep declarations removed.

A test should drive LoadGraphics from 0 until loading finishes. It should check that loadProgress passes through 50, 70 and 90 and ends at 100, and that every bonus picture, splash frame, reel coin and the font exist afterwards. After UnloadGraphics all of them should be empty, including the pictures that moved to plan rows.